When a reader record is saved, whether its card number must be filled in and listed in the card store depends on a setting fixed earlier in the session. If the card store is switched on or off from another workstation, or through the admin tool, this workstation keeps applying the old rule. Each save should follow the card store's current state in the database, on both file and server databases.

Today the save rules in TDM1::setUpRecordRules test CardStoreEnabled. When it is true, CardID becomes required and has to exist in CardStore. The flag is assigned somewhere else, probably once at login or startup, so it goes stale as soon as someone else changes the store. Switching the store seems to mean creating or dropping the CardStore table (card-store enable|disable). The still-needed look at that command should confirm this. If it holds, the presence of the table is the real switch. I will ask for it inside the rule, on the record's own connection, and assign the result to CardStoreEnabled right before it is used. That costs one scalar query per save, which is cheap, and it avoids any cache that could drift.

The question differs by backend. A file database is queried through sqlite_master, matching the name without regard to case. The server is asked with to_regclass('cardstore'), which only finds the table if it was created unquoted and so folded to lower case. I still need to check how the table is created there. The check goes into its own header so the card store form and the admin command can share it. Tests should save a reader with the table absent and see an empty CardID accepted. After creating the table, the same save should be refused unless the card is in the store. After dropping it, the rule should relax again, on both backends.